Starting a new year must not leave things half done. Today, if the old year's settings cannot be locked, the run still puts the new year in place and only adds a warning. The office then has a new year while the old year stays open to writes. A run that cannot lock the old year should be refused, here and on the command line, with the new folder left empty and the old year unchanged. The new year should also keep numbering carried debts past the old year's IDDAT, and it should report the land-page warnings from the build.

Right now `initialiseInFolders` builds the new database in staging, copies the carried files and swaps them into the new folder. Only after that does `lockOldYear` write ADMINBLOCAT plus the year into the old settings. If that write fails, the error goes into `result.warnings` and the run reports success. The server path works the same way. It calls `initialiseInFolders` with locking off, migrates to the server, and then locks with the same warning-only fallback. So a failure to lock comes after the point where the new year already exists. The old year stays open to writers even though the new one has already read its balances.

My plan is to move the lock before the swap, after `beforeSwap`, once everything in staging is whole. A lock failure then becomes an `Error` that throws into the existing catch. That catch already removes staging, so the new folder stays untouched. The other option is to lock after the swap and undo the swap on failure, but reversing a swap is harder than not doing it. The lock is the cheap, reversible step, so it goes first. Once it is written, any later failure in `swapInFiles` or `migrateToServer` has to put the old lock back exactly as it was. To allow that, `lockOldYear` records whether the key existed and what it held. It writes through `SettingsFile::update` on the `IniFile`, so the rest of the file is not disturbed. An unlock helper then restores the old value or removes the key. If the unlock itself fails, I swallow the error. The old year stays locked and the administrator unlocks it by hand. That is the lesser harm, because no new year was made.

The parameter that turned locking on and off becomes the location to lock, with an empty string meaning the caller locks. The server path passes the old folder when only the old year lives on the server. When the new year goes to the server, it passes an empty string and locks just before `migrateToServer`, with the same restore on failure. The key name moves to `yearLockKey` next to `isYearLockValue`, so the writers that check the lock and this code agree on it. I also separate holding the old year's writers from locking it. When the server caller already holds them, `initialiseInFolders` should not take a second hold on the same database. That is what a `holdOld` flag is for.

IDDAT needs fixing too. The carried debts are numbered in the new database, but the new year's settings counter is copied from the old file and could hand out numbers that are already used. I read the old IDDAT counter with `peekNumber` and pass it to `buildNewYearDatabase`, which starts from the larger of that counter and the first unused id. Then I raise the staged settings' IDDAT to `report.nextIDDAT`. I never lower it, because the counter may already be ahead. This happens before the swap, so the new settings go into place already correct. The build now reports land-page problems, such as an area clipped at zero or a bordereau left out, in `report.warnings`. Those have to be added to `result.warnings`, or nobody sees them.

The edge cases are a missing lock key, which must be removed again rather than left as an empty value, and a legacy dBase old year, where no hold is taken. There is also a payment that waits on the held database during the run. It must be let through only after the lock is written, so it finds the year locked and is refused.

For tests, I want a cashier payment started during the Balances stage to wait, exit with code 1 and the refusal message, and leave no Chitante row and the old SoldCalc debt unchanged, while the run reports `oldYearLocked`. A run whose old settings cannot be written must be refused, including from the CLI, leave nothing in the new folder, and leave the old year byte for byte as before.